The mail code links libcurl directly and calls curl_global_init itself, so it expects libcurl to be there. I want libcurl loaded at runtime instead. If it can't be loaded, mail commands should fail cleanly and give the reason, rather than the program failing outright. The zip code gets the same treatment.

Right now the CurlMailHandle constructor calls initCurlOnce, which guards curl_global_init with a std::once_flag, and then calls curl_easy_init and curl_easy_setopt directly. That ties the binary to libcurl being present. I'm moving these calls behind a CurlLibrary object fetched with CurlLibrary::get(&m_setupError). The handle keeps it in a const CurlLibrary *m_lib and sends every curl call through it. The once-only global init probably moves into that loader, so the mutex include and initCurlOnce can go.

If the library fails to load, get leaves the reason in m_setupError and returns null. The handle then has no curl handle, so every command should report that setup error. I keep the host and credential checks ahead of the load, so a bad host still gives its own message. The teardown path and every other curl call also need to go through m_lib. It would be worth checking that nothing dereferences m_lib when setup fails early. A test should pin down that when libcurl is missing, each command fails with the load reason.